When a research news item lists what a technology grants, only starbase bonus grants get a card that explains itself when the pointer rests on it. Grants of a ship system, a hull or a facility show no card, or a card that opens nothing. Resting on any grant card should open a popup beside it. A system should open its usual info card. A hull should show its cost, mass, power, system mounts, armour rating and crew capacity. A facility should show its cost and build time. Each should carry its picture, its name and its description. Players need this to judge a technology before they build with it.

Today `tech_grant_bonus_popup` builds its popup inline: a bonus image, the category name, one "Amount" stat row, and a bordered description tile when the bonus text loads. It lays out the panel and opens it to the right of the card. The popup state set by `item_panel_set_state` holds only the tech type and the alert id. Hulls, facilities and systems have no popup at all, so a card for them has nothing to open when the pointer rests on it.

Three more popups need the same frame the bonus one draws: picture, name, rows, description. I won't copy that layout three times. I'll lift it into one builder that takes a picture, a name, a row list and a description string, and let the bonus popup call it too. The builder takes ownership of the picture and the rows. So if `panel_create_empty` fails it must destroy the picture and free the rows, not leak them. A second small helper opens the popup against the card and removes it if `game_open_popup` fails. Row icons use the type's second frame through `frame_of`, as the bonus row already does, and no icon for type 0.

Systems are different. The card builder in the news panel creates a real System per system grant, so it can show its name and rows. The popup should then show that same object through `system_info_card_create` with `SYSTEM_CARD_GRANT`, not build a second one. So the panel state gains a `systems` list, and the card code appends to it. The state's free function must free that list, and the list gets `system_free` as its item free function. I'll allocate the state with nothrow `new` so a failed allocation doesn't throw through C-style callers. To find a card's system I walk the list for the first entry whose type matches the grant's value, stopping at a null slot.

Hulls and facilities come from factory templates. I check the index is not negative, that `factory_init` succeeds, and that the index is below `template_count` before calling `factory_get_template`. For the picture I use `template_scene_picture` with the template's frame. The comment says a template that has never been shown sits at frame -1. So if that returns no sprite, I retry with the hull's `icon_frame`, or frame 0 for a site. The hull rows read base cost, mass, `capacity_max`, `ship_count_mount0_crits` and the armour and crew maxima. The facility rows read the build cost and days, with "day" singular only for one. If a description fails to load I clear it, which leaves the tile out.

The news panel must change in step. It has to build cards for every grant kind, set their dwell handlers to these new functions, and fill the state's systems list. The tests that pick bonus cards by tag alone will now match the other cards too. They need to filter on `on_dwell == tech_grant_bonus_popup`, and the check on the first card's x should look at the first grant card of any kind.

Tests should find a technology that grants each kind. They should rest on its card and check the popup's first text is the grant's name and the row labels read as expected. A system card's popup should show the same System the panel holds. A bad template index, and an expired alert, should open nothing. The bonus popup should look exactly as it does now.